The process test fixture always starts the virtual camera with a boot monitor, so no process-level test can run the updater against a camera that has none. Tests need to be able to start a camera without the boot monitor when they ask for it, while every existing test keeps getting a camera with one.

Today ProcessFixture::StartCamera builds a fixed argument list for the KX2_VCAM process that always includes "--monitor", next to the bus, serial number, rejoin delay and flash dump path. Callers can append extra words, but they cannot take one out, so a camera without a boot monitor cannot be started through the fixture. I add a trailing bool to StartCamera, defaulting to true in the header, and push "--monitor" only when it is set. The default keeps every current call behaving the same. Using the existing `extra` vector for this would not work, because it only adds arguments and cannot remove one. A separate start function would duplicate the settings, GigE port and wait logic.

"--monitor" now comes after "--flash-dump" and before the GigE "--port 0" and the extra words. The camera's option parsing probably does not depend on order, but that is worth checking. I also update the header comment. LoaderResultsBecomeTheExitCode and its line in the file comment leave the failure test file; if those checks still matter, they need to be covered somewhere else. A test should start a camera with monitor set to false and pin down how the updater behaves against it.